The cursor context keeps the row limit's state in five loose fields (the application's limit, what the back-end statement was told, the execution's limit, whether the last reachable row was looked for, and that row). The application's limit also sits apart from the other statement options. The state should live together, and the limit should come in with the other options, so it stays consistent and easy to follow. Behaviour must not change.

Today ScsContext holds appRowLimit and drvRowLimit next to keyTableCount, and it holds limitRows, limitRowRead and limitRow among the keyset fields. KS_KeyQueriesForget resets limitRows from appRowLimit. limitRowRead and limitClause read limitRow. scs_p_StmtTextOwn compares against drvRowLimit before calling scs_p_RowLimitSet. I am grouping these into one member, limit, whose fields are rows, onStmt, lastRowRead and lastRow. I am dropping appRowLimit and reading opts.maxRows in its place. That works because the application's limit becomes one of the options scs_p_OptionsTake brings in. That function is now the only way options reach the context, and scs_p_OptionsSync goes away. Its callers probably need a look so they call scs_p_OptionsTake with null instead.

In this header the declarations of ks_BoundaryParamsMake, ks_ScrollWhereSet and ks_ScrollSelectBuild describe the bound in terms of limitRow. Only those comments change here, and they now say limit.lastRow. Every use of the old names has to move, including the free in scs_p_CtxFree. Behaviour should stay the same, and a test should check it. The last-row bound should apply only when lastRow holds a row. Forgetting key queries should reset rows to opts.maxRows. Toggling statement-text ownership should still skip redundant scs_p_RowLimitSet calls.